The ostrel tool's error reporting and exit codes are inconsistent across commands. Most errors are prefixed with "ostrel <command>: ", but load and road print a library error with no prefix at all, so a script can't tell which tool or command produced it. The exit codes 0, 1, 2, 124 and 128+signal are bare numbers scattered through each command, with nothing stating what they mean. I want every error line to carry the same prefix and the exit codes to be documented in one place and used by name.

Right now each command writes its own stderr line. In run, a start failure writes "ostrel run: " plus the exception text and returns 1. A timeout builds a stream line with the child's name and timeoutMs and returns 124. A stop signal returns 128 + stopSignal, and join errors get the same hand-built prefix. Scan and locate do the same by hand. Load and road just stream error.what(), and load also flushes cout first. main formats usage and unknown-command errors its own way. The fix is one printError helper, taking the command name (empty for the bare "ostrel: " case) and a message. The prefix then lives in one spot instead of being retyped per command.

For the codes I'll add an ExitCode enum in Commands.h: ExitSuccess, ExitFailure, ExitUsage, ExitTimedOut = 124 and ExitSignalBase = 128. Its comments record that run otherwise passes through the child's code. I'll use it in run, in the info/scan/locate file, in the ldpath/load/road file and in main. The numbers stay the same, so callers see no change in exit status.

In run, the timeout message becomes string concatenation with std::to_string(timeoutMs). It is std::string concatenation as long as options.argv[0] is a std::string, which I should confirm. Load's explicit cout flush goes away, so I need to check whether printError flushes stdout itself, so that stdout and stderr don't interleave. The tool test's expected stderr for loading a nonexistent library must change to begin with "ostrel load: ". The other table rows should keep their exit codes unchanged.